Pasting another program's data always turns into a text frame, because that is the only foreign format the page knows about. Frame kinds other than text should be able to declare which clipboard data they accept. Both the paste itself and whether Paste is offered should follow those declarations.

Today OffersPaste says yes when the clipboard holds our private format or any text. PasteIntoPage falls back to a PasteText helper that hard-codes a TCDLText frame. So the set of foreign formats we accept is written into two places, and both of them know only about text. I want each frame kind to state whether it takes the offered data, through a TakesPaste hook in its descriptor. FindKindForPaste in the registry returns the first kind that takes it. The paste then creates that kind with its defaults and calls PasteFromClip. For TCDLText the hook is simply clip.HasText, so text pastes behave as before.

OffersPaste runs often, when the menus update, so it must not fetch another program's data. Instead of calling FromMimeData, I build a TClipData carrying only the HasPrivate and HasText flags and ask the registry. That is why the hook may judge only by the Has flags. Kinds with a null TakesPaste, or with no Create, are skipped. A test should pin down three things. Plain text still offers Paste and produces a text frame. Empty or unrecognised mime data offers nothing. The private format still wins over any foreign kind.